When an attached part's file name is not valid UTF-8, the "Part not shown" line in the decoded text changes the name's bytes instead of keeping them. The name there should match what pieces() reports and what the header above says, byte for byte.

Today writeOther builds the "Part not shown" line as a QString. It sends both piece.mimeType and piece.fileName through QString::fromStdString and turns the result back with toStdString. Any byte sequence that is not valid UTF-8 gets replaced on the way through. So the notice names a different file than piece.fileName holds, and a different one than the Content-Type header copied just above it. Header text elsewhere is probably passed through as raw bytes, and repairing bad encodings belongs wherever the text is finally shown. I don't want the decoder to mend names in only this one spot. I'll build the line as a std::string from the raw bytes. Only groupedNumber, which returns a QString of digits, needs converting. The comment should say why.

The test should use a gif part whose quoted name holds a stray non-UTF-8 sequence after an unfinished "=?x " token. It should check that the notice repeats exactly those bytes, with the "3 bytes" count, while the part's headers stay unchanged.